Today the undo record keeps the renames of the last run that actually renamed something, so a later run that renames nothing leaves an older, stale record behind. Undo should follow the last run, even when it is empty. Renaming or undoing should also be refused while another run is changing the same folder, with the reason available to callers.

The header promises that rename() refuses only while a run is in flight or when there are no pairs. It also says lastRenamePairs() holds the renames of the last run that renamed anything. That means a run that renames nothing leaves the previous record in place. undoLastRename() could then undo renames from an earlier run, against a folder the user has since moved on from. I want each run to replace the record, even with an empty list, so that undo always refers to the last run. I also want both entry points to refuse while another run is changing the target folder: for rename() that is the given folder, for undoLastRename() it is the record's folder. The reason should show through run().refusal(), so callers can tell this case apart from a plain refusal.

The implementation has to clear m_lastRenamePairs, and probably set m_undoFolder, on every run. It also needs a check for other runs in the same folder, whatever the project uses to track those, which I still need to look at. Tests should cover a run with no renames leaving an empty record, undo then returning false, a refusal when another run holds the folder with the reason from run().refusal(), and that no outcome is emitted when a run is refused.